Other programs have no way to reach the drive while the app holds its port, and the app cannot connect on its own at startup. Users want the app to serve the drive on request, at a Unix socket path or a TCP port, and to connect at launch as the "连接" button does. Both options are named --listen and --connect, and neither makes sense with --no-window.

Today StartupOptions parses the port, simulation, the script and --no-window, log and scrollback options, and it keeps every field unchanged when any argument is refused. I need two new fields. One is an optional listen spec, so that "not serving" stays distinct from "serving at the default". The other is a connectAtStart flag. The awkward part is that --listen may stand alone. Without a path, it means the default socket of the port selected at start. That default depends on the port, so the header can't resolve it and only records a Unix spec with no path; the window resolves it later when it serves. QCommandLineParser can't take an optional value, so before parsing I let a helper in the remote code rewrite a bare --listen. Parsing each value also goes there, in ParseListenSpec, so the parse code stays thin and the last --listen wins.

Both options drive the window, which serves the drive and shows a count of attached programs. So I refuse them together with --no-window with a one-line error, just like the existing --script/--no-window check. I also update the Parse comment to match. Tests should pin down several cases: bare --listen as the last option and before another option, absolute and relative paths, tcp with a port alone meaning loopback, a named address, the last value winning, and refusals for tcp with no port, port 0, a host name, and the --no-window conflict.